The fleet charts' "Leave out maintenance" option reads maintenance windows through a callback that someone has to wire up by hand. It also only recounts when something explicitly tells it the windows changed. The event centre already holds the maintenance windows, so the charts should take their windows from it and recount on their own whenever the event centre's windows change. That way outage minutes and projector-on hours always match the windows actually in force, and nobody has to remember to notify the charts.

Right now the fleet charts get their windows from a provider function passed through `setMaintenanceWindows` on the charts object. When a window is edited, someone has to call `maintenanceChanged()` on the charts so they refill. The test does exactly that: it builds two windows, hands the charts a lambda returning them, and later calls `maintenanceChanged()` after moving the end of the "Works in C" window. Any caller that forgets either step leaves the charts counting against stale or missing windows.

The windows really belong to the event centre. The test can already reach it through `vistrelEvents::of(*fx.w)->center()`, and it has its own `setMaintenanceWindows` that takes the windows themselves rather than a function. I want the charts to read the centre's windows and listen for the centre's change. The other option is to keep the callback and have something else forward notifications, but that keeps two paths to the same data and doesn't fix the forgotten-wiring problem. The centre's copy probably keys windows by `id`, so the test windows need distinct ids. I give them 1 and 2, since default ids would likely collide or read as unsaved.

The checks about the option being off have to stay true. Setting the windows while "Leave out maintenance" is off must not start a query (`isAsking()` stays false), and the outage bars must stay as recorded. So the charts should only refill on a centre change while the option is on. The charts' own setter and `maintenanceChanged` probably go away or become private, and any other callers need a look.

The test should set the windows on the centre instead of the charts. After widening the first window by 30 minutes, it pushes the windows to the centre again, without any direct call on the charts, and expects a fill in which r3 drops out of the outage bars entirely. I'll update the comment above the test to say it is the event centre's windows changing that triggers the recount.